The program-file API does not follow the project's naming convention. Classes and structs elsewhere carry a leading T, as TZYRPanels, TZYRPanel and TMainForm do. The result that loading and saving return is still called ProgramFileResult, and the byte reader and writer behind it are unprefixed too. Anyone reading or writing callers has to remember which types are exceptions.

I want these types renamed to fit the convention, and every caller, test and helper brought into line. Nothing about how program files are read, written or reported should change.

LoadProgramData, LoadProgramFile and SaveProgramFile all return a plain struct named ProgramFileResult. It has ok, damaged and message fields. The comments on them say a failed load leaves the document unchanged, and that damaged means the file was read only in part. The program-file tests hold most returns in a `const ProgramFileResult r` and check those fields. The main form does the same in loadFile and saveTo, and another test file's helpers Texts and SaveGenerated do it as well. The implementation builds its bytes through ByteWriter and reads them through ByteReader. None of these names carries the T prefix that the surrounding classes use, so the API is the odd one out.

The fix is a plain rename. I rename the result struct and the reader and writer to their T-prefixed forms, and update every declaration, definition and use. One option the code suggests is to keep the old name as an alias beside the new one. I reject it, because that leaves two spellings for one type and the inconsistency lives on. The callers are few and all inside the project, so one clean switch is cheaper than a transition period.

I also apply the convention to nearby names while I am there. A local struct in TMainForm::documentFingerprint is called CardState, so it takes the prefix as well. The helpers in the anonymous namespace of the program-file implementation are TotalPages, TooLongText, PageLabel and ItemLimitReason. They are file-local, so I write them in lower camel case and keep capitalised names for the public API. That split probably matches how private helpers are named elsewhere, but I still need to confirm it across the project.

In loadFile and SaveRecoveryCopy a local QByteArray is called `data`. I rename it to `programBytes` so the name says what the buffer holds, bytes of a program file. This matters most in loadFile, where the same buffer passes through ReadInputFile, LooksLikeProgramData, LoadProgramData and DataDigest. The renames are names only. No condition, limit or message text moves. The check against kMaxProgramFileSize and the damaged-file warning keep the same logic.

Besides the header and implementation, the main form and two test files, I need to search for any other user of the old names. The CLI and the SD-card export are candidates, because the header comment says SaveProgramData serves them. Anything still spelling ProgramFileResult, ByteReader or ByteWriter will fail to compile, so the compiler will find what a search misses. I should also check that no page class's Save or Load signature still names the unprefixed reader or writer types.

No new test is needed, because behaviour is meant to stay exactly the same. The existing suite is what proves it. It checks byte-for-byte round trips and that the empty document loads cleanly from two zero bytes. It checks damaged loads on cut, unknown-kind and wrong-marker input, that hostile counts end quickly, and that failed saves leave the old file in place. It also checks the page caps and that loaded pictures are saved back from their own bytes. Each of those tests only changes the type it names, and every expectation stays as it is. If they all compile and pass, the rename is sound.